The avatar drawing code carries leftovers that the gallery never uses. There is a Headphones drawing that is not in the gallery, an arc helper that nothing calls, and an unused QTransform in the Alien drawing. Today these are kept alive only by `(void)` casts inside `AvatarAt`, which hides the compiler's unused warnings. Please clear this dead code out so the file holds only what the gallery draws. The mapping from `avatar` values 0..28 to drawings must stay exactly as it is. It would also help if the file said what order the gallery table follows.

Right now `AvatarAt` indexes `kGallery`, a `constexpr std::array<AvatarDrawing, kAvatarCount>` holding Boy through Student. That gives 29 entries, which matches `avatar` values 0..28. `Headphones` is fully written but is not in that table. The `Arc` helper builds a QPainterPath with `arcMoveTo`/`arcTo`, and none of the drawings in the file call it. The only reason neither is flagged is the `(void)Headphones;` and `(void)Arc;` lines at the top of `AvatarAt`. Separately, `Alien` declares a `QTransform t` and never uses it.

I could instead put `Headphones` into the gallery to justify keeping it. That would change `kAvatarCount` and the meaning of the stored `avatar` values, and the task is to keep them stable. Deleting it is the right fix. With the function and the `Arc` helper gone, the `(void)` casts have nothing to suppress, so they go too. `AvatarAt` then just returns `kGallery.at(...)`. I'll remove the stray `QTransform` from `Alien` as well.

I'll also reflow the `kGallery` initializer so the columns line up. I'll add a comment saying the entries follow the `avatar` values 0..28, resources 2015..2043, so nobody reorders or inserts into the table casually. The order and count of the entries must stay the same, and I'll compare the names one by one after reformatting. I should still check the rest of the project for any reference to `Headphones` or `Arc`. Both live in the anonymous namespace, so any other user would have to be in this file, and the build will catch one anyway. I should also make sure nothing else needs the QTransform header only because of that dropped local.

A test worth having iterates `AvatarAt` for 0 to `kAvatarCount - 1` and checks that each index returns a non-null drawing pointer. Ideally it also spot-checks a few fixed positions, for example that index 0 is Boy, 14 is Alien and 28 is Student, so the ordering is pinned. `kGallery.at` already throws for an index out of range. The test can confirm that index `kAvatarCount` still throws. Beyond that, the build should come out clean of unused-function and unused-variable warnings without any suppression.